The door test for the bus window defines its own paint-counting event filter, one that is hard-wired to read the front door leaf's width. Other tests need to count paints too and would have to copy it. The same thing happens with the small helpers that write solid BMP pictures, which several test files repeat. The counter should live in shared test support, so any test can count paints and capture whatever it needs on each paint. The door test should keep checking exactly what it checks now.

Right now the test file has its own anonymous-namespace PaintCounter. It takes a Form1, counts QEvent::Paint events in eventFilter, and on each paint it stores doorLeaves(form).frontWidth() in a public member. It never consumes the event. The door test installs it on the form, reads paints.paints against the expected refresh-rate count, and then compares paints.frontWidth to 70. That coupling to Form1 and door leaves is the only thing stopping reuse.

I'm moving the counter into support/paintcounter.h and making it generic. It still exposes the paints count. Instead of a Form1 it takes a callback that runs on every paint. The door test then keeps a local int frontWidth = -1 and passes a lambda that captures by reference and updates it. That keeps the last-paint semantics exactly. An alternative is to template the counter on a captured value type, but a plain callback is simpler and lets each test record anything, including nothing. The lambda refers to form, which outlives the counter within the test, so the reference capture is fine. The filter should still return false so painting goes ahead.

In the same pass, the repeated "fill an RGB32 image and save it as BMP" helpers in the other test files move into a shared writeSolidBmp that returns a bool. That way the callers can QVERIFY it or branch on it.

For the test, the door check must still hold: the paint count stays within 2 of the expected count, and the width on the last paint is 70. A callback that is never invoked would leave frontWidth at -1 and fail, so the test itself shows whether the callback wiring works.